Secret masking misses some spellings of a secret. The automaton ignores a combining dot above (U+0307) only when it directly follows an "i". Anywhere else the dot counts as a character. So a writer's text that carries a stray dot above inside a secret, or a secret that itself contains one in another position, is not matched and goes unmasked. A dot above should be passed over wherever it stands, both in the secrets and in the text read. Search and the yes/no check should stay in agreement.

Right now the reading loops in Search and Holds keep a `previous` folded character. A code point is skipped only when DotOnI says it is the combining dot above and `previous` is U'i'. After a skip, `previous` is reset to 0, so a second dot after "i" is not skipped. FoldedSymbols builds the secret's symbols almost the same way, but with no reset: it drops a dot whenever the last kept folded symbol is "i", so repeated dots after "i" are all dropped. Any dot above that follows a letter other than "i" becomes a real symbol on both sides. That only lines up when the writer's text places the dot exactly as the secret does. A secret spelled "İ" precomposed, or one without a dot, misses text that adds a dot after some other letter or repeats it.

The simpler and more consistent rule is to treat U+0307 as invisible everywhere. FoldedSymbols keeps every symbol except the dot above. Both read loops return early on the dot and then step the automaton with FoldAsciiAndTurkishCase(code) directly, so `previous` is no longer needed. I could instead widen DotOnI to more letters, but any list of letters would leave gaps. Skipping the dot unconditionally keeps the secret side and the text side symmetric by construction, and that symmetry is what the automaton relies on. DotOnI may then have no callers left, which needs a check. The comment in Search should explain why the dot is dropped.

For ranges, Search does not store a begin for a skipped dot, so a match's span runs from the first counted character to the end of the last one. A dot inside the secret lies within that span, and a trailing dot just after it is not covered. Tests should cover these cases: "i" plus dot matching a secret with "i"; a dot after a non-"i" letter inside a secret still matching; repeated dots; a secret that contains a dot matching text without one; and Holds agreeing with Search in each case.